The game window can only be played with mouse and keyboard. Players who use a controller have no way to play or to reach the menu, and in full screen the menu bar is gone entirely. The window should be playable from a gamepad, and a controller button should open the menu commands, including in full screen.

Today VNPWindow::Open sizes the client area, creates the GameView over the window handle and marks the menu as shown. Nothing listens to a controller. Controller input should live in its own platform object built on the window handle, much like the view, and not be folded into the event pump. The menu is the awkward part. In full screen there is no menu bar to click, and ChooseMenuItem needs a specific command id, which a pad cannot supply. So I am giving the host a PopUpMenu that shows the bar's commands over the middle of the window. The gamepad gets a callback that calls it, which keeps the pad from needing to know about menus.

The gamepad is owned by a unique_ptr member and is built once the view exists. Shutdown resets it first, before full screen is left and the view is torn down. That way no controller callback can reach the host while the window is closing. A test should cover several things. The menu button opens the pop-up in both windowed and full-screen modes. Shutdown with a pad attached leaves nothing firing. Opening the window without a controller connected should still work, which probably needs a look inside the Gamepad class.